In fixed-layout EPUB export, named hyperlink anchors on pages are only stored. They never become usable element ids. Anchor names should turn into readable, valid XML ids wherever possible. A name that is too short or too long, or that would clash with another name or with an id the page writer makes itself, should fall back to a numbered id or be made unique. Links have to resolve to the same id the target page writes, including links that point forward to later pages.

Today `Publication::Anchor(page, number, name, key)` returns nothing. It puts the raw name into `anchors_` under the key, and no code turns that name into an id. I want it to return the id it decides on, and I want a lookup `AnchorId(page, number)` that link writers can call. That lookup gives the registered id, or "a" plus the number when the anchor has no name. Because a link can point to a later page, `ExportPages` has to register every page's anchors before it writes the first page.

Names count in characters rather than bytes, so "été" has a length of three. Only names of 3 to 59 characters keep their form. Each non-ASCII character or disallowed byte becomes one "_", and a leading digit gets "_" put in front. Uniqueness comes from a set of names already taken. Clashes get "-2", "-3" and so on. The candidate must also avoid ids the page writer generates itself: "pg" plus digits, "a" plus digits, "page-" plus digits, and "span"/"div" plus digits-dash-digits. Otherwise "a12" could collide with a numbered fallback.

The test pins these cases down. A too-short or too-long name gives "aN". A name of exactly 59 characters is kept as is. A space becomes "_". A repeat across pages gets "-2". A leading digit gets a "_" in front. Multibyte characters are replaced per character. Reserved shapes such as "pg2", "a12" and "span2-1" get a suffix. AnchorId is keyed by page, so the same number on another page falls back to "a5".